The four record-navigation arrows (first, previous, next, last) behave slightly differently on each card screen: the bill consumption screen, the client card and the product card. They disagree on blank spaces around the position label, on what "previous" does near the start, and on whether a bad position is reported. On the consumption screen, "previous" with a position that is not a number can jump to a nonsense record. All three screens should follow one set of navigation rules, so users see the same behaviour everywhere and later fixes land in one place.

On the bill consumption screen each arrow handler repeats the same steps. It counts the bill file, calls fileError if that fails, shows the empty-bill message when the count is zero, and then picks a record. The choice of record is where the screens drift apart. Here imgIndietroClick returns early when the label reads exactly "1", and it does so before the file is even counted. It treats an empty label as 1 and otherwise takes toULongLong() - 1, so a label that does not parse becomes 0 and wraps around. imgAvantiClick clears the label only in the empty case, and it stops at the last record. The client card trims the label and reports a bad number as a file error. The product card trims the label and clamps "previous" to 1 once the position is at or below 2.

I want one pure function in the shared navigation header. It takes the arrow, the label text converted with toAnsi, and the record count, and returns an ArrowStep. The step says whether to clear the label, and whether to show the empty-archive message, show a given record, or do nothing. Each screen keeps its own wrapper: arrowClick here, which still calls fileError when counting fails and routes the empty case to emptyBillMessage. The four handlers become one-line calls to it. I could have merged the handlers inside each class, but the rules would still be copied three times and could still drift. The header for this screen needs the include and the arrowClick declaration.

One visible effect is that the file is now counted before the "already at 1" case is decided, so a broken bill file gets reported even from position 1. Tests of arrowStep should cover each arrow on an empty archive, including whether the label is cleared. They should also cover an empty label, a label with blank spaces around it, a label that is not a number, "previous" at 1 and at 2, "next" at the count, and "first" and "last" with a normal count.